The end-to-end, GNOME and Wayland tests each carry their own copy of the failure cleanup: screenshot, stop the program, print its last output. The xdotool runners are duplicated in the same way. The copies have already drifted apart. One shared behaviour is wanted, so a fix made once applies to every test.

In newUserAddsModifiesAndDeletesAccounts the scope guard does the cleanup inline. If the test failed, it saves a screenshot named app_endtoend.png in the temp folder. In every case it kills a still-running memo and waits up to 10000 ms. If the test failed, it warns with the last 2000 bytes of output. GnomeTest repeats this with only its own screenshot name, app_gnome.png. WaylandTest has its own reportFailure, which kills the program and then the guard checks again. The xdotool runners differ as well: only Mutter sets XAUTHORITY and silences stderr, and none of them kill xdotool when it hangs.

I'll put the cleanup on XServer as stopAfterTest(memo, name), since every test already holds an m_x with saveScreenshot. I'll also add a free RunXdotool that takes the display and an optional authority. I prefer that to a helper in each test class, because the logic belongs next to the X server. The order has to stay the same: screenshot first, kill, then read the output. The failure state is read once at the start. The helper needs QTest included. A failing run should still leave the png and print the output.